Tests that put the fake settings document on the fake session API each have to build the bearer-token guard by hand: take the API's server, wrap every handler in its authorised check and drop the token argument. Wanted is a single way to mount the document behind that check, so tests stay short and consistent.

FakeSettingsDocument today takes an HttpTestServer and an optional Guard. When no guard is given it uses one that returns the handler unchanged, and it routes GET and PUT on the document path through that guard. A test that wants the document behind the session API's token check has to pass api.server() and write a lambda that feeds each handler to api.authorised. authorised hands the handler a second QString argument, probably the token, which the document ignores, so the lambda just drops it. I add a constructor taking a FakeSessionApi that delegates to the existing one with that guard, so the routing logic lives in one place. The api is captured by reference, so it has to outlive the document.

The header only needs a forward declaration of FakeSessionApi, and the source includes FakeSessionApi.h. A test should check that GET and PUT without a valid bearer token are refused by the session API's check and that with a token they behave as before. Existing tests that build this guard by hand could probably switch to the new constructor.